The report tool hands the analysis a loaded table as three loose pieces: a row count, a column count and a pointer to a raw cell grid. It takes the supplementary row and column marks from a separate field. The run should get the loaded table as one object that carries its names, counts, size and marks together, so these pieces cannot drift apart.

Today `analyse` copies `table.TableRows` and `table.TableCols` into the `RunRequest` and points `request.grid` at `table.grid`. The default supplementary rows and columns come from `table.marks`. The run then reads counts by grid position, with the cell at column j+1, row i+1 holding count (i, j). Keeping sizes, cells and marks in separate fields lets them disagree. The request's new single `InputTable` pointer removes that. Its comment says a missing table counts as 0 x 0, and `readCounts` now asks the table for `count(i, j)` directly.

In this file I set `request.table = &table.table` and take the mark defaults from `table.table.marks().rows` and `.cols`. The `value_or` fallback stays, so command-line options still override the file's marks. Every other place that builds a `RunRequest` needs the same switch: the example-based test, the fuzz harness and the bad-input tests. A test should check that the store's NRow and NCol still match `table.rows()` and `table.cols()`.